When a report preview is exported to PDF, the file is written silently, and the user is never told where it ended up. The CSV export already reports where its file went. The PDF export should do the same once the file is written, using the native path format, so users can find the file they just saved.

Today the preview's exportPdf action asks for a file name. The name it offers is based on the report and on the folder last exported to. It then writes the PDF while a progress indicator runs and says nothing more. I plan to release the progress dialog (shown.reset()) once writing finishes, so the message does not sit underneath it. Then I show "PDF gravado em " followed by the path passed through QDir::toNativeSeparators, which matches the wording the CSV export uses. If the user cancels the file dialog, nothing is written, so no message should appear.

The receipt/yearly statement test has to change. It currently reads the offered name as the last message record, and now the last record is the confirmation. In the frxPreview hook I clear the records first and take the first one as the offered name. If more than one record exists, I keep the last as the confirmation. The test should pin that the saved run yields exactly one confirmation, with the native-separator path, and that the cancelled run adds none.